Importing a league back from an exported folder fails with the same vague message, "An error occurred while building the league", whatever went wrong. That covers an output that is not older than the source, a file cut short, and a file of another program. Users cannot tell what to fix. Each import failure should name its cause and the file involved.

A second problem is an export that is killed partway through. It leaves a new league file next to old team files. A later import reads that mix as if it were whole. The import should first finish the interrupted export, so that what it reads is consistent.

Today the round-trip tests check import failures against a single constant, buildError, which holds the generic building message. When the same exported file is imported a second time, all the test can say is that this generic text came last in the log. The user learns nothing about why, even though the real reason is simple: the target league is already as new as the file. The other import tests also rely on buildError for refused sizes, another version, and a missing team file. So the whole error path collapses every specific cause into one sentence.

I want each failure to end in a message built from its cause. In the tests I express this through helpers in the shared convert test support, probably ImportError wrapping a reason, with reasons such as NotOlder(chp, lge), EndsEarly(lge) and NotAFileOf(file, program). That way the expected text comes from one place and is not pasted into each test. The buildError constant can go from this file, and the sibling import tests switch to the same helpers. For sizes and missing files, the earlier message is passed on as the reason.

A truncated file deserves its own test, and it should be realistic rather than a toy. I export a real season, keep only the first quarter of the .lge bytes, and import it into an empty folder. The log should hold exactly one entry, the import error saying the file ends early and naming it. The target folder must stay empty, so nothing half-built is left behind.

The harder part is an export killed between replacing its files. Export writes the league file and one file per team. If the process dies after some have been replaced, the folder holds a new .lge with old .tea files. I don't want the import to detect this and refuse. The atomic set saving already keeps notes of sets in progress, and the program start already finishes such sets. The import should do the same before it reads the folder, so the user gets the export they asked for.

To stage the crash, the test first exports, then renames all four teams and saves. It then runs a second export in a death test with dieBeforeReplacement(3), which SIGKILLs the child after the league file and the first team file have been replaced. The test asserts that state directly: small1.tea starts with the new name and small2.tea still starts with "Bravo". Then it imports and expects the created message, and all four team names should come back renamed. The std::_Exit(0) after the export guards the case where the kill never happens: the child then exits normally instead of by SIGKILL, so the death test fails.

Finally, the output folder's listing should be exactly the league file, the four team files and the .brezolant-exports entry, with no temporaries left over. Making that note's name part of the expectation pins down where the export keeps its record. It also pins down that finishing the set cleans up after itself. I still need to check that the program-start test and the atomic-file tests agree with this behaviour.